Two writers saving the same profile at the same time, such as two instances of the program, can overwrite each other's settings, and the last save wins silently. Saves to the profile should be serialized through a lock that all writers share, kept as a file beside the profile. A failed save must still leave the old profile untouched and no temporary file behind. The tests that inspect the folder after a failed save should accept that shared lock file. Where the folder itself cannot be written, nothing new should appear in it.

Today the failure tests in this file list the folder with test::FolderEntries and expect exactly one name, "config.ini". That works because a failed write only leaves the original file. Once saves take a shared lock, a lock file will sit next to the profile. I will name it "config.ini.lock". It is meant to stay after the write, because removing a lock another writer may be holding invites a race. So any test where the folder is writable will now see two entries. There is also no promise about the order in which a folder listing returns names, so comparing the raw listing against a two-element vector could fail for no reason.

I will add a small SortedEntries helper that takes the TemporaryFolder, sorts the listing with std::sort (which needs <algorithm>), and compares against a sorted expectation. I prefer this to a set comparison or a check that only looks for the lock file. It still pins the whole folder content, and that content is the real point of these tests: a failed write leaves no stray temporary file, only the shared lock. Where the expected vector has two elements, its brace initializer has to be wrapped in parentheses, or the comma splits the EXPECT_EQ macro arguments.

The three cases differ. With a read-only config.ini the folder is still writable, so the lock is created before the write fails, and the folder should hold config.ini and config.ini.lock. The error text stays "Unable to write to " plus the path, and the content stays the old text. With a read-only folder the lock cannot be created at all, so the listing must stay just config.ini and the same error must come back. That means the writer has to report a lock failure as the ordinary write error rather than as something new. With the injected failure mid-write, the old content survives and only the lock remains. The test for a missing folder, or a folder under a file, probably needs a look to confirm the lock attempt fails with that same error there too.